The opened file's size and frame rate are kept as strings such as "640x480" and "30". Code that needs numbers has to parse them back, and code that turns a size has to work on text. They should be held as values and become text only where they are printed or written to an option line. The probe printout must read exactly as it does today.

Today `AddVideoFile` formats the width and height into `SourceSize`, and rounds the frame rate into a string `SourceFrameRate`, or clears it when the rate is unknown. Everything downstream consumes those strings. That includes `SourceSizeFor` turning a sideways size through `SwappedSize`, the job's `Describe`, the option lines, and this probe printout. I am making the model and `TSplitJob` hold a picture size with width and height, each -1 while no file is open, and a whole frame rate, -1 when unknown. The printing points then call the size's `Text()` and `WholeRateText`.

I keep the text forms because the output must not change. An unknown rate still prints empty, and the size text stays empty when either side is negative. In the probe printout only the two format arguments change. `SourceDuration` stays a string for now.

Tests should compare `SourceSize.Text()` with "320x240" and `SourceFrameRate` with 25. The model's unused `TargetSize` and `LetterboxSourceSize` fields can go at the same time.